Settings files are read whole into memory with no upper bound. A damaged or oversized file at a settings path is read in full, with a buffer reserved to its reported size, before anything decides it is unusable. I want callers to be able to cap a whole-file read, so that anything longer is refused unread and contents that grow past the cap during the read are discarded. I also want to set a file or folder aside under a new name without ever overwriting something already at that name, and have the rename survive a crash.

Today `ReadWholeFile` opens the path with `OpenRetrying` and calls `fstat`. It refuses only an invalid descriptor, a failed stat or a directory. Then it reserves `st.st_size` bytes and appends 64 KiB chunks until read returns zero. Nothing limits the size. The settings reader is gaining stricter checks, and it probably wants to refuse an implausibly large file before spending memory on it. I'll add an overload that takes `maxBytes` and keep the old signature forwarding with `std::numeric_limits<uint64_t>::max()`, so existing callers behave as before.

The limit is checked in two places. The first check compares `st_size` against the limit before the `reserve`, so an oversized file is refused without being read. The second runs inside the loop before each append, because the file can grow after the stat. A file of exactly `maxBytes` is accepted; only a strictly larger one is refused. On that second refusal I clear `bytes`, so a caller never sees a truncated prefix. A test should pin down all of this: a file at the limit reads whole, a file one byte over is refused, and a file that grows past the limit while being read is refused with empty output.

For the move, `std::filesystem::rename` silently replaces an existing target, which is exactly what I must avoid. `renameat2` with `RENAME_NOREPLACE` makes the refusal atomic, with no separate check followed by a rename, and it works for folders too. After a successful rename I sync the target's parent folder with `SyncFolder`, so the new name survives a crash. The header needs the declaration and a comment, and this file needs `<cstdio>` and `<limits>`. Tests should check that a move onto an existing name fails and leaves both entries untouched, and that a folder can be moved.